Talk to a camera over its standard back-channel only holds up in the simplest case. If the camera closes the talk session, talk should go on without the user stopping and starting it. A camera that lists a codec it does not take before G.711 µ-law or A-law should still get G.711. No back-channel should be set up when the camera has only a picture and an AAC back-channel, answers the request with 551, or names a back-channel on another server. Such a camera should also not be asked over and over while talk stays on. The tests should hold all of this.

The talk test against the simulated device checks that sound reaches the camera's back-channel and that closing the instance is quick. It never shows what happens when the camera ends the talk session by itself. The scripted-camera test has three cases: A-law, AAC only, and a camera that never answers. `backChannelSdp` builds each description with a single send-only audio line, and `reply` can only answer "200 OK". So we have no test for a codec list where G.711 is not first, a description with video, a camera that answers DESCRIBE with an error, or a control URL that points somewhere else.

The talk code is changing on each of these points. It takes the first G.711 format the back-channel offers and sets up only the send-only sound stream. It treats a 551 status as "no back-channel". It sends every request to the server of the URL we were given and will not follow a description to another host. It notices a closed session at the next send, and its retry pauses now grow from 2 s. I want the tests to hold each of these.

For the session loss, I add a step to `TalkReachesTheCamerasBackChannel` after the existing stop-and-restart check. It sends "fault drop" to device 1, waits 500 ms, then keeps sending pieces every 100 ms until the talk recording has 4000 more samples, for at most 150 rounds. The assertion says talk goes on after the loss. The close-time check then runs after a session has been reopened, not only after the first one.

In the scripted test, I replace `backChannelSdp` with `sdpWith`, which takes whole media lines, so a case can list several payloads or add a video line. `reply` gets a status argument that defaults to "200 OK", so DESCRIBE can answer "551 Option not supported". The new cases are these. Payloads 97 and 0, with AAC first, must send payload type 0. Video plus an AAC back-channel gets nothing. The 551 answer gets nothing. A PCMU back-channel whose control URL is on another server gets nothing. For every case with a description that is not set up, DESCRIBE must have been asked exactly once. That guards against a camera with no usable back-channel being asked again and again while talk stays on.

The fixed 1.6 s of sending is too short for that check. The first retry pause is 2 s, so a wrong retry would never be seen inside 1.6 s. I switch the loop to a time limit. Cases that are not set up send for 3 s, which is long enough for a camera that is retried to be asked twice. Cases that are set up send until the scripted camera has at least 10 RTP packets, with a limit of 10 s. This is both quicker and less flaky than a fixed count. The start time of this loop takes the name `began`, so the later close-time variable becomes `closing`. The `all_of` payload check also gets the case name, so a failure says which case it was.

The silent case keeps an empty description and an empty status. Its DESCRIBE count is not checked, because it never answers. It is there only to show that closing does not wait on the camera.